The bot sends the service manager a new STATUS= message every time the user or ban count changes. A flood of joins therefore becomes a flood of sd_notify messages. Changes of the counts alone should be reported at most once a second. Changes of state, such as connecting, logging in, down or getting let in, should still be reported at once.

Today ServiceStatus::Update compares the new StatusText with the last one and sends STATUS= whenever they differ. Bot::Notify runs on every log line, so each join or ban that shifts a count sends a message straight away. To hold back count-only changes without losing state changes, I give Update a flag, `second`, that says whether this is the once-a-second call. I also keep a member, statusIn_, recording whether the last status told was the in-channel kind (link Connected and letIn). A changed text now goes out if it is the second call, or if the bot is not in, or if the last status told was not an in-status. So entering, leaving and reconnecting are all immediate, and only in-to-in changes wait.

I prefer this to comparing texts with the counts stripped. A change of channel also waits a second, and that seems acceptable. READY=1 still goes out at once.

Bot::Notify needs the new argument as well. onLine passes false. Start and the per-second callback pass true.

The test should pin down several cases. Count changes on log-line calls give nothing. The next second-call gives the latest text. Going down is told at once, and so is the first in-status after a reconnect.